The example builder takes a source folder and a target folder. It copies the example files into the target and writes Beispiel.prj with drive-independent command lines worked out from the target folder. When packagers install into a staging folder (DESTDIR), the target is not where the catalogue will end up. The command lines then point at the staging path, so the installed example breaks. Packagers need to be able to name the final install folder separately, as an optional third argument. The command lines should fit that folder even if it does not exist yet on the build machine.

Today main accepts exactly two arguments. It resolves both, creates the target, copies the files, and passes target.path() to driveIndependentFolder. That function hands the folder straight to Volumes::volumeOf and ShortenCommandLine. It returns a null string unless the result is ShortenFolder, and it turns a bare "\" into a null string as well. This is fine as long as the catalogue stays where it is written. In a staged install, though, the prefix bakes in the staging location. There is no way to say where the files will finally live, so the usage has to grow an optional FINAL_FOLDER. The catalogue is still written into the target, but the prefix is computed from the final folder, which defaults to target.path(). The usage message and the "liegt auf keinem Laufwerk" error also need to mention the optional folder and report the final folder.

The harder part is that the final folder usually does not exist when the build runs. I am not sure what volumeOf and ShortenCommandLine do with a missing path, so I won't rely on them for one. Instead I walk up with QFileInfo::path() until I reach an existing parent. The loop stops either when the path exists or when path() no longer changes, which is the root. I shorten that existing folder and then append the remainder, taken from QDir(existing).relativeFilePath(folder), with "/" turned into "\". A "." remainder means the folder itself exists and nothing is appended. The lone "\" case now maps to an empty string. When a remainder follows, that empty string plus "\" plus the remainder gives a rooted "\sub\dir" form. I use QStringLiteral("") instead of a default QString so the result is never null in the success path; a null prefix is what main treats as failure.

I could have made the tool create the final folder. But that writes outside the staging area, which is exactly what DESTDIR is meant to avoid. Guessing the volume from the path string alone would also skip the Volumes logic, so walking up to an existing parent is the smaller and more honest change. I clean the final path with QDir::cleanPath after FileSystem::fullPath, so trailing separators or ".." parts don't leak into the remainder.

Tests should pin down several cases. With two arguments, the output should be unchanged. With a nonexistent final folder several levels below an existing directory, the result should be the shortened parent plus the backslash-joined remainder. A final folder directly under a volume root should give a prefix starting with "\". A final folder whose nearest existing parent lies on no known volume should still fail with the message naming the final folder. Argument counts other than two or three should print the new usage. The caller (probably the install rules) still needs a look, so that they pass the final folder.